Any WebP file is refused as unsupported at probe time, even when it is a lossless image, because the probe has nothing to hand it to. Lossless WebP should probe with its real size and frame information so it can be opened and viewed. Lossy WebP should still be refused. A file that is not valid RIFF/WebP should report a meaningful signature or truncation error instead of the generic "unsupported".

Today `probe_image` dispatches on `sniff_decoder`. The `DECODER_WEBP` case has no arm of its own, so it falls to the default and fails with `ERR_UNSUPPORTED` at offset 0. The only thing in its place is a TODO. Now that the WebP container reader and lossless decoder exist with `webp_probe`, I can route `DECODER_WEBP` there. I follow the same shape as the other cases: return false when the codec's probe fails, so its own error code and offset pass through untouched, and otherwise clear the error and return true. Keeping the container checks inside `webp_probe` means the probe file only dispatches and doesn't re-parse anything.

Tests should pin down five things. A "RIFX" header now fails with `ERR_BAD_SIGNATURE` at 0. A RIFF/WAVE file fails at offset 8. A cut RIFF header gives `ERR_TRUNCATED`, which comes from the WebP probe, not the sniffer. A lossless file should probe with the right width, height and a frame count of 1. A lossy file should still be refused. Alongside this, the decode job needs WebP hooks for the base decode and for tiles.